When a game starts from a save, the game-start settings wipe each country's count of troops produced so far. That lets a country build past its production limit again. A loaded game should keep the produced-troop counts it was saved with. Only a new game should start them at zero.

ApplyGameStartSettings walks every country and copies the settings into the live context: participation, funds, the music flag and the production limit. It also calls SetCounter84(0) unconditionally. That counter holds the troops a country has produced, and the production limit is checked against it. Zeroing it on every start is correct for a fresh game and wrong for a resumed one. I tell the two apart with s.GetDeployment(): nonzero means a new game, and zero means the game comes from a save. I take that test once, before the loop, as a const bool newGame, and reset the counter only when it is true. The other settings are still applied as before.

I probably need to confirm that a deployment value of zero really always means "from a save". I should also check that the save's loader has already filled the counter before this function runs. A test should cover both paths. Starting a new game leaves every country's counter at zero. Starting from a save with nonzero counts keeps those counts, while funds and the production limit are still applied.